When a record that holds a memo or other blob value is deleted, its vacated slot still points at the blob's first block, although that block has gone back to the free chain. A later verify then reports a problem on a table that is in fact sound. Deleted slots should no longer name freed blocks, so that verify passes after such a delete.

In TCursorRecords::Delete, I copy the record into c.digest_ and call c.blobs_->RemoveValues on that copy. The intent is that the removed values' first-block references in the digest become 0. The record buffer itself is left alone, and it is what DeleteRecordSlot writes into the slot. So each blob field in the slot keeps its old first-block number while those blocks sit in the free chain. The blob's blocks are released correctly, but a deleted slot claiming blocks that are free looks like corruption to verification.

My fix is to act only when blob_written is true. Then, for each field in c.fields_ that IsBlob, I copy the four bytes at ValueOffset() + kBlobReferenceOffsetFirstBlock from the digest back into the record, before DeleteRecordSlot. I pick this over rewriting the whole record from the digest because only the first-block references need to change, and the other bytes of the slot should stay as they are. Non-blob tables are untouched. The test should delete a record with a memo, check that the slot's memo first block reads 0, and check that Verify succeeds.

While I'm in the file, I'm also moving the table/ includes into sorted order.